The floor.c baseline constructors (leaf, name, sym) no longer take their arguments the way kovel's own constructors do. Kovel's leaf, name and sym, and klift, are moving from a tuple plus keyword dictionary to the fast calling convention: an array of arguments with an optional tuple of keyword names. As long as floor still takes a tuple and a dict, it pays a cost kovel no longer pays, and it stops being an honest lower bound to measure kovel against. The floor functions should take their arguments exactly as kovel's do, and they should keep their current behaviour and error.

Right now floor_leaf, floor_name and floor_sym are registered with METH_VARARGS | METH_KEYWORDS. Each one goes through a helper, arg(args, kwargs, n, i). That helper checks PyTuple_Size(args) against n, rejects a non-empty kwargs dict, and returns a borrowed PyTuple_GetItem. floor_leaf then gets its second argument with another PyTuple_GetItem. The header comment also describes the tuple-and-dictionary way of taking arguments. Kovel's side is being rewritten so that Args and bind take PyObject* const* args, nargs and kwnames, and klift is registered with METH_FASTCALL | METH_KEYWORDS. The yardstick has to match that, or it measures the wrong floor.

I will switch the KW macro to METH_FASTCALL | METH_KEYWORDS. That changes the C signature of all three constructors to (m, args, nargs, kwnames). copy keeps its own two-argument signature. It isn't registered with KW as far as this file shows, so I'll leave it alone. The cast through void (*)(void) stays as it is, so it works for the new signature as well.

I'll change arg in a small way. Once the arguments come as an array, there is no reason for the helper to return an item, because args[i] is already at hand. So I'll replace it with a check, exactly(nargs, kwnames, n). It returns 0, or -1 with the same TypeError "wrong arguments", and the callers index args directly. The rule stays the same: exactly n positional arguments and no keywords. An empty kwnames tuple still counts as no keywords, because I test PyTuple_Size(kwnames) != 0 and don't only check for NULL. That mirrors the old check, which accepted an empty dict. one_text shrinks to a conditional that calls text(args[0], n) only after the check passes. That order matters: with zero positional arguments args[0] must never be read, and the early return keeps that out of reach.

I could have kept arg and had it return args[i]. But floor_leaf needs two items, and going back through the helper for the second one would just repeat the check. Splitting "validate" from "index" is cleaner and adds nothing on the hot path.

Lifetimes are the other thing I have to think about. With METH_VARARGS the tuple owned the arguments. With fastcall they are borrowed from the caller's array. Kovel's Args comment argues that the caller holds them for the whole call, and that a call through a keyword dictionary gets an array of its own. floor only reads the UTF-8 and copies it into its malloc block inside make. The arguments live through that, so borrowing is fine here.

For tests: leaf with two strs, and name and sym with one str, should still build nodes with the same texts. Wrong counts (zero, one too many) and any keyword argument should still raise TypeError "wrong arguments". A non-str argument should still fail in text. Calls through a keyword dictionary, such as name(**{"s": "x"}), should be rejected, because floor takes no keywords at all. If there is a benchmark pairing floor with kovel, it should be rerun so the comparison now uses the same convention on both sides. I'd also grep for any other code that calls these functions through the old convention directly, though that seems unlikely.